When text typed into a field is longer than its edit box, the box grows. If it would run past the window's client area, it is also shifted left, and it can end up drawn over the field's label or other labels to its left. The edit box should grow only to the right, up to the client area's edge, and keep its left edge so no label is hidden.

Today EditRectGrow widens the edit rectangle to fit the text. When the wider rectangle would overflow the client area, it ends the rectangle at the client's right edge and moves its left edge leftward, stopping only at the client's left edge. For a field at 400–480 the left edge drops below 400. A narrow field near the left ends up starting at client.left. Either way the grown edit covers whatever lies to its left, which is usually the field's label. The road test that stores a 300-character name and then checks that the edit clears the labels depends on this being fixed. I'll keep the left edge where the field puts it and clamp the right edge to client.right. The text then scrolls inside a rectangle no wider than the room it has. I'll still set editRectMoved to 1 when the rectangle grows.

The unit test should check three things. Right equals client.right. Left stays at 400 for the wide case and at 50 for a narrow field at 50–80 fed a much longer text. The moved flag is still set. A field already near the right edge then simply gets little extra room. That trade is acceptable against hiding labels.